GLWindow's code is tied directly to SDL2. That means the show can only run where SDL2 is available, and it cannot run in the browser on a canvas. Porting it today would mean rewriting the construction steps, the message rule and the messages for each system. We want that logic written once, with each window system plugging in only the operations it has to supply, so that a web build can sit beside the Linux one.

Right now the window header declares the message ids, WindowMessage and the opaque NativeContext. The message code keeps a posted-message deque in file-scope globals. PeekMessageA falls through to SDL_PollEvent and translates each SDL event itself. DefWindowProcA calls SDL_HideWindow on WM_CLOSE. SDL is woven into the shared logic, so a second system means copying all of it. I'll pull the system-facing operations into a backend interface: starting and stopping video, the desktop mode, switching the mode, creating the window, choosing and setting the pixel format, context creation and make-current, show, hide, present, window size, teardown, and a TakeEvent that turns one pending event into one message. The message types move into that header so a backend can build messages without including the window header. The window header includes the backend header, so existing users still see the same names.

I'm choosing link-time backend functions over a virtual class because there is only ever one backend per build, and it keeps GLWindow's fields unchanged. The constructor becomes private steps that stop at the first failure. Those steps are RegisterWindowClass, SwitchToFullScreen, CreateTheWindow with a WindowStyle, SelectPixelFormat, CreateAndSelectContext, ShowTheWindow and SetInitialGLState. There is one SDL quirk to handle: SDL fixes the GL configuration when the window is made, so the SDL backend has to defer making the real window until the pixel format is chosen, and keep the full-screen mode pending until then. Some edge cases need care. TakeEvent must still return false when video isn't initialised or nothing is pending. Escape must still map to VK_ESCAPE. WM_CLOSE must hide the window only once. Tests should pin down that each posted message, including WM_QUIT, is returned before any system event. They should also check that one event yields one message, and that a failed construction step leaves the later steps unrun.